When a downloaded CreditCheck list is truncated, or many of its rows are refused while being written to the staging table, the import still goes ahead. The import procedure then deletes every subject whose row is missing, so one bad list can quietly empty most of a register.

A unit should not be imported when too large a share of its rows was refused (MaxFailedRowsPercent), or when it would shrink its register by more than an allowed share (MaxShrinkPercent). Such a unit is rolled back with a clear protocol line, and the other units still commit. An administrator who knows the list is correct can import it once with /RUN /FORCE. A /DRYRUN should show what every list would do, without changing anything.

Today each due unit stages its rows, logs the "zápis dokončen" line with written and failed counts, and runs the kind's procedure. The whole run then commits. The only staging limit is the rule that the eleventh refused row in a row ends the unit. Refused rows that are spread out never trigger it, and a list that is short but parses cleanly triggers nothing at all. Either way the procedure treats every absent subject as gone. A unit that is not due is skipped with "Import dat ještě není třeba".

I want two guards, both inside the existing per-unit failure path, so a refusal is rolled back through IbRollbackRetaining like any other unit error. The first runs right after staging. It fails the unit if nothing was written, or if refused rows strictly exceed the allowed share. So 2 of 200 at 1 % passes, 3 of 200 fails, and 5 of 5 fails even at 100 %. The second works from the procedure's outputs: deleted, kept and added. I read the size before as deleted plus kept and the size after as kept plus added. That means changed records count on both sides and cause no shrink. It also means the "everything deleted first" path of 300 deleted and 100 added reads as 300 → 100. Using the outputs avoids extra COUNT queries, and it is the same arithmetic an administrator sees in the protocol line.

The bounds need care. Exactly 10 % passes, and 100 turns the guard off. 0 stops any shrink. An empty register is never guarded. A negative output counts as 0. I keep the size comparison in a free function so these cases can be tested without a database. /FORCE lets a stopped unit through but writes a line saying it bypassed the guard, so the override is never silent.

For the dry run I considered skipping the procedure, but then the counts could not be predicted. Instead every unit runs, due or not, through staging and the procedure. Each unit is undone, and the final transaction is rolled back rather than committed. A callback reports each unit's outcome: whether it was due, the parsed count, the staging result, the procedure's counts, whether the guard stopped it, and its error. The thread passes the new settings and the run mode in. It probably should not open the log file for a dry run, which is why PripravJedenBeh takes a flag, though that still needs a look.

The new default of 1 % would break TheEleventhFailureInARowEndsTheUnit, because it refuses many rows on purpose. That test must set MaxChybnychRadkuProcent to 100, and the refused-rows test sets MaxZmenseniProcent to 100 in the same way, so each test checks only its own guard.

The tests should pin down several things. For refused-row shares in both row-by-row and batched staging, they check the exact error text, that the register of 200 and its stored download time are untouched, and that the staging table ends up empty. For the guard, they check the CZ unit is refused with its full message, its data and time stay, SK still commits with a new time, and /FORCE then imports it. For the dry run, a database snapshot must be identical before and after, and the counts and error it foretells must match what the real runs then print.